The serial receive log's menu only offers its own display options: time stamps and hex view. Answer times per command now have their own view, but there is no way to toggle that display option from the receive log's menu, where a user would naturally look for it.

Right now ReceiveLogMenu builds its menu from a fixed set of actions it owns. These are find, copy as hex, save, the two capture modes, time stamps and hex view. Nothing from outside can be placed there. The answer-times view has an option that changes what the receive log shows, so it belongs next to time stamps and hex view. It shouldn't end up in some separate menu.

I'll give the header a small addOption(QAction*) that appends to a QList<QAction*>, plus the QList include. menu() then adds those actions after hexView_. The menu doesn't own or remember these actions. The view that supplies one keeps its own setting, so restore() and save() stay as they are. The main window creates AnswerTimesView and hands its logOption() to the receive menu. A test should check that an added option appears after hex view, in the order options were added.